The holder extension module cannot raise the package's own exception classes from velnor._errors, such as a malformed-token or invalid-chain error. It should report those failures with the same specific ValueError subclasses that the main native module uses, so that callers can catch them uniformly.

Today holder_exec imports only the Capability type from velnor._native into HolderState. holder_traverse and holder_clear visit and clear only that one reference. The failure path is moving away from a generic Exc kind (Value, Runtime, Type) toward a Fault enum, in which some faults become classes from velnor._errors. So every module that raises those faults needs the classes in its own state. Otherwise raising one would cost an import at error time. HolderState probably needs an ErrorTypes member, the same as ModuleState, and that still needs a look.

I am reusing the shared helpers load_error_types, visit_error_types and clear_error_types rather than duplicating the per-class lookups. That way both modules agree on which classes they hold and on the check that each is a ValueError subclass. The load goes into the existing nullptr check, so a missing class fails exec with ImportError set. Traverse now returns the visitor result from the error types instead of 0. I am also replacing the if-with-initializer form with an early return, because traverse and clear each now do two things. A test should check that a holder-side failure raises the expected subclass, and that the module loads and tears down cleanly.